On the program's windows, Alt plus a menu mnemonic does nothing. Pressing Alt+H, for example, does not open the Help menu of the window's menu bar, because every key is kept for the program before Qt's shortcuts see it. Users expect the standard keyboard route into menus. Alt with a menu's mnemonic should open that menu, and a choice made in it should reach the program as the usual menu messages. Alt with a letter that no menu uses should still arrive as the program's own key.

Today the ShortcutOverride case in InputFilter::eventFilter accepts the event for any widget that mirror_.windowOf maps to a program window. That takes the key away from Qt's shortcut handling, and QMenuBar's Alt mnemonics are part of that handling. So Alt+letter always goes to the program as a key. I can't just stop claiming every Alt combination, because Alt+Q where no menu has a Q must still reach the program as WM_SYSKEYDOWN. The filter needs to let the override pass only when the key really names a menu. I'll add a static helper, opensMenu, and declare it in the header. It requires Alt alone among Alt, Ctrl and Shift, plus non-empty text. It takes the menu bar of the top-level ancestor and walks its items by position. For each item it reads the menu string, finds the character after the '&', compares it case-insensitively with the typed key, and skips grayed or disabled items.

Reading the program's own menu and not the QMenuBar's actions keeps the program as the authority on which mnemonics exist. A '&' at the end of a string must not be read past its end. Text that is only "&&" is probably rare, so I won't handle it. The test activates the window and presses Alt+H. It checks that Help becomes visible, that pressing A delivers exactly one WM_COMMAND with kMenuAbout, and that Alt+Q still arrives as WM_SYSKEYDOWN 'Q'.